The SNMP session has three gaps. A request cannot be stopped once it starts: if the device stays silent, the caller waits out the whole timeout and every retry, even when the program is shutting down. The session also accepts an answer from any sender, not just from the device's own address and port. And a walk takes a GetNext answer with more bindings than it asked for, so a device that repeats each binding doubles every row. Callers need a way to interrupt a request and then keep using the session. Stray answers should be ignored, and over-full answers should be reported as errors.

Right now a request goes through `snmp_sess_synch_response`. It sends the PDU and loops inside the library until an answer arrives or the timeout and retries run out. Nothing in our code runs during that wait, so the call cannot be cut short. The wait is as long as the configured time limit multiplied by one more than its retries. What counts as an acceptable answer is also left to the library, and the walk built on `GetNext` trusts whatever bindings come back.

For interruption I plan to drop the synchronous call and run the wait myself. I send asynchronously, wait on the session's sockets in short slices, and between slices ask a caller-supplied predicate whether to give up. I keep the request state in a `Pending` record laid out like the library's own synchronous state. On a report PDU the library clears `waiting` through the callback data directly, so the layout has to match. The callback ignores any answer whose reqid is not ours unless it is a report. While the predicate still returns true, every request should fail with the interrupted message and send nothing. After it returns false again, the session must work normally. That gives one consistent rule without a separate reset call.

For the source check, the answer's sender has to be compared with the device's address and port. An answer from the right host but a different port counts as foreign, and so does one from another host. This probably means resolving the target myself, which is why the implementation needs `netdb.h` and `sys/socket.h`, and I still need to confirm where the library exposes the sender's address. A foreign answer should simply be ignored, so the request times out with the ordinary "Timeout" message rather than a new error. For over-full answers, the walk should fail with "more variables than requested: 2 in the answer for " followed by the column. This should hold under both v1 and v2c.

The scripted agent needs three new knobs. The first is `answer_from`, a local address whose separately bound socket sends the replies. When that address equals the agent's own, the reply comes from the right host but a different port; when it differs, it comes from another host. The second is `repeat_next_bindings`, which sends every binding twice in successful GetNext answers. The third is `answer_delay`. The agent must close the extra socket when it stops, and only when it is not the main one.

The tests should pin down each behaviour. For the source check, each sender case runs under v2c and v1 with a 400ms limit: the device's own socket gets "printer", and the two foreign senders get "Timeout". For interruption, the agent ignores the first request and the session has a 60s limit. A helper thread waits until the agent has logged a request, then raises the flag. The Get must return the interrupted error within 5s of that moment. A GetNext made while the flag is still raised must also fail, and the agent must still have only one request. After the flag is cleared, a Get succeeds and the count reaches two. The doubled-bindings case goes next to the existing walk tests and reuses the walk agent's address.

These new tests use addresses in 127.0.1.x so they cannot collide with agents already bound at the existing addresses. I put them in their own namespace block after the current tests. The interrupted message has to exist as a shared constant in the session header so the test and the implementation agree on its text.